When a save of the notes is interrupted, it can leave temporary files next to the notes file. Nothing ever removes them, so they pile up in the user's map folder. A later save should clean up these leftovers. It must remove only files that Velkor's own saves produce. A user's file with a similar tilde-and-.tmp name must stay, even if it is just as old.

The old notes kept for a save that writes over a file in place should also let a later run recognise a file that was only partly written. Knowing only whether the file now matches the new notes exactly is not enough.

Right now the child-process helper `keepOldNotes` takes a digest of the new notes and passes it to `store.oldNotesKeeper`. The parent test builds that digest with `contentDigest(newer)`, converts it to hex, and hands it over on the command line. The helper also ignores what `keeper->keep(...)` returns, so it says "kept" whether or not anything was actually kept. Nothing in this test file checks what happens to temporary files that an earlier, interrupted save left behind.

The digest is the core limitation. It can only answer whether the file is now exactly the new notes. A save that writes over a file in place and is killed partway leaves a mix: some bytes new, some old, possibly padded with zeros where the file was cut. Recognising that mixed state needs the real new bytes to compare position by position, which is what `leftByCutSave` does. So the stored old notes carry `newBytes` in place of `newDigest`, and their format version goes up. In this file, `keepOldNotes` takes the bytes and forwards them, and the parent passes `newer.toHex()` directly. I am keeping the hex round trip, so the child's argument decoding probably stays the same, though I should check that side. While I am here, the helper returns 2 when `keep` fails. That way the parent sees the child exit without saying "kept" rather than being told a copy exists when it does not.

For the leftovers, the risk is removing something that belongs to the user. A broad match on a tilde prefix and a `.tmp` suffix would catch a user's own "~axis_kursk.txt.12345.tmp". So the cleanup has to recognise only the exact shape of name that Velkor's saver produces. The test should build that name from the same source rather than spelling it out by hand. That is why I am including `tests/support/system.h` and using `saveTemporaryName`: the test then follows the real naming, and a later change to the pattern cannot silently turn this test into a pass.

The new test `onlyVelkorsLeftOversGo` writes the old notes, then creates two leftover files. One is `saveTemporaryName(notes(), 7)`; what the 7 stands for in the name is not clear to me, and I should look at `saveTemporaryName` before relying on it. The other is the user-style name. The cleanup probably leaves alone temporaries fresh enough that another run could still be writing them. To keep age from deciding either outcome, I set both files' last-write time two minutes back using `CreateFileW`, `GetSystemTimeAsFileTime` and `SetFileTime`, working in 100 ns units. The handle must open with `FILE_WRITE_ATTRIBUTES`, and the test checks that the open succeeds.

Then the test shows the notes, sets new text, and calls `saveTactics`. It checks that `m_panes.told` is empty, that Velkor's leftover is gone, and that the user's file still exists. An empty `told` matters because the cleanup must not turn into a warning or a question on a normal save.

Elsewhere, `dropOldNotes` now removes old-notes copies from runs that have ended, as well as this run's own. The new words for setting old notes aside and for notes that could not be removed need their texts wired up. Those paths want their own tests, separate from this one.